Key lookups on an open package are the hottest path when reading many small files, and each one pays for an out-of-line virtual call plus helper checks. A benchmark against loose files and zip is planned. Key lookup should cost as little as possible, with the same results and errors.

Today CQar::FindLocationByKey lives in the .cpp file. It checks IsOpen() and sets QAR_ERROR_NOT_OPEN when the package is not open. With HasTree() and QAR_OPEN_NAME_KEYS it looks the key up in m_nameIndex and returns the link's location. Failing that, with QAR_OPEN_KEY_INDEX, it uses m_locationIndex. FindLocation also routes through it whenever the key path applies. Callers that hold a CQar directly still go through an out-of-line function, and the compiler cannot inline it. I'll mark CQar final so calls through a CQar can be devirtualized. I'll move the body into the header as an inline definition and drop it from the .cpp to avoid a duplicate definition.

In the header I'm writing the !IsOpen() test as m_handles[0] < 0. I'm writing the HasTree() plus name-keys test as a single mask compare on QAR_OPEN_TREE | QAR_OPEN_NAME_KEYS. Both still need checking against what IsOpen and HasTree really test, or behaviour drifts. I'm also tightening the hash index Find loop so it reads one slot per probe. Zero keys and empty tables must still return null. A test should pin down the not-open error, name-key and key-index hits, misses, and a key of 0.